A procedure that repeatedly clears the filter on a sorted recordset and then applies a new filter gets very slow. Each time the filter is removed, the whole table is sorted again, once per row it visits. Clearing the filter should not re-sort the whole table when nothing has changed, and the view must still be correct after rows are appended, written or deleted.

When there is no filter, rebuildView currently takes allLiveRows() and calls cursor.sort.apply on the full set every time. A loop that drops the filter before each new one therefore does a full-table sort per iteration. I want the cursor to cache the sorted full ordering. The table needs a way to tell the cursor when that cache is stale. deleteCount alone is not enough: appends add rows, and setValue can change a sort key. So I'll add a change counter to RecordsetTable and bump it in appendRow, setValue and deleteRow.

I'd rather use a counter than hook every mutation into the cursor. The table already exposes deleteCount for this same purpose, and a counter keeps the cursor decoupled. setValue bumps the counter even for fields that aren't sort keys. That is coarse but correct.

setSort must still drop the cache, because the counter doesn't change when the ordering itself changes. Filtered views keep selecting and sorting directly. Live cursors still return early.

Tests should check three things:
- Clearing the filter twice with no edits gives the same order.
- After an append, a write to a sort field, or a delete, the unfiltered view reflects the change.
- Changing the sort rebuilds the ordering.